A program polling for keys in a loop, such as a menu that redraws its highlight before every poll, keeps waking the process every few milliseconds and uses CPU while nothing happens. A plain wait for a key also wakes up regularly. Idle programs should sleep until a key or a signal arrives. A large paste during a timed wait, such as a tune, should not pull thousands of keys into memory; the surplus should stay in the terminal until a program asks for it.

The console now calls Wait with a short poll time, or with a 500ms key wait, so the curses terminal is woken constantly. I am letting Wait take Clock::Duration::max() to mean no time limit. With that, WaitForKey can sleep for good, and a poll that follows an empty poll with nothing visible changed can as well. Wait also has to return at most a few hundred keys. That cap fits better inside the terminal's input reader than in the curses class, so I am replacing the separate KeyDecoder, CheckSignals and ReadAvailable with one TerminalInput member. Signal handling then shrinks to TakeSizeAndModeChanges, and the `colors_` flag goes away, probably because it is no longer used. I also need a Sleep override, because when the console's key queue is full it must let time pass without reading. A plain thread sleep would miss SIGWINCH, so the curses terminal must wake for signals too.

The headless terminal's Sleep should advance its fake clock. Tests should cover three things. First, which poll steps get an unlimited wait: a repeated highlight or a colour-only change gets one, while a new text, a shown cursor or a clock read does not. Second, a paste of 5000 keys during WaitUntil should leave most of them in the terminal. Third, the next PollKey after that should still return a key.